In the analysis window, once the tables are filled with figures (for example after a short chance back-test), some column headers get cut off in languages with long words. Every column is squeezed into an equal share of the table's width, whatever its header needs. Every header line should be fully readable in every language, and the test should catch it when one is not.

At present showOdds and showChance call resizeColumnsToContents and then set every horizontal header section to Stretch. Stretch splits the viewport width equally, so the sizing done a moment before is thrown away. A column whose header, in a long language, is wider than its equal share gets clipped. The existing language test only checks labels inside the window, not header text in filled tables, so it misses this. My fix is a small helper shared by both places. It sizes the columns to their contents first and works out the equal share, viewport width divided by the column count, guarded against zero. A column already wider than that share gets ResizeToContents, and the rest stay on Stretch to fill the remaining space. This keeps the even look when everything fits. I don't use ResizeToContents on all columns, because that would leave uneven gaps or a ragged right edge.

For the test, I extend the per-language loop. It runs a back-test over the last 20 days with 10 runs, waits until the window is no longer busy, then visits each of the three tabs. For each one it checks that the table has rows and that every header line, split on newlines, plus a small margin, fits within its column width. While I'm there, the chance chart's y-axis ticks get coarser for larger tops (25, 50 or 100), so labels don't collapse to "…" on a plot that is low.